Diagram items can only take their values from the record the project-file reader fills in. Anything else that wants to put a diagram on a canvas has to fake an XML read. Items should be fillable from a plain description of a diagram element, whatever its source.

Today DataflowItem::updatePropertiesfromXMLIO takes a t_dataflowItemReadFromXML pointer. It copies everything from it: the foreign content, level, parentId and grandParentId, line type, label, description, datatype, colour, polygon and position. The other item kinds follow the same pattern with their own XML record structs. That ties every item to the file reader and its record layout. It also makes each record carry canvas identity that really belongs to the canvas the item lands on. I'll replace it with setElement(const DataflowElement&), matching the state, text, transition, link and process items. In the header, the forward declaration of the record struct gives way to an include of dataflowelement.h. The new method takes only the element's own values. Level and parent ids come from the canvas, which sets them in its locate helper when placing. Positions become QPointF and the polygon a QPolygonF, so the per-point conversion loop goes away.

Canvas::placeElements then builds items from a ProjectNode's diagram. Each dataflow is wired to its process and memory by element id through hashes, not by label lookups. A dataflow whose process or memory id is missing gets a null pointer. How addDataflowItem handles that still needs a look. A test should load a node with a dataflow and check several things: the label, datatype, colour, polygon, position and foreign content all survive; level and parent ids match the canvas; and the item is attached to the right process and memory even when labels repeat.